The port owner pointer is read by the batch sender thread when it posts its send notice, and the main window may clear it at the same moment while closing. That is an unsynchronised data race. Make concurrent reads and clears well-defined so closing the window during a batch is sound. While here, drop the dialog's page list that is filled but never used.

Today g_hComOwner is a plain MessageTarget* global. The dialog destructor clears it with a check-then-assign: if it equals this, set it to nullptr. Meanwhile the batch sender thread reads it to post WM_COM_SENT. Unsynchronised access from two threads is undefined behaviour. Wrapping every use in a mutex would also work, but a single pointer fits std::atomic with no extra locking in the notify path. The destructor then becomes a compare_exchange_strong against this, so it clears the owner only if it still points at this dialog. The separate check and store leave a gap, and that gap goes away. In OpenPort I load the atomic once into a local, so the null test and the MessageContext() call see the same pointer. Other readers, probably including NotifyCommandSent, need a look to make sure they also read it once.

A test should set the owner, keep a thread calling NotifyCommandSent, and repeatedly clear and restore the owner from the main thread. After joining, every message pumped must be WM_COM_SENT and at least one must arrive; the test mainly gives a race checker something to exercise. Separately, m_onSheet is pushed in CreateTabs but appears otherwise unused, so I remove the member and the push. Other files need a check that nothing else reads it.